When the main window opens at its default placement, it comes up smaller than the design size: only the minimum size is enforced. Its title bar can also sit partly above the screen, because the placement is the window's inside and a top of 10 leaves no room for the title bar. On a second screen or a 1280-wide screen, the right edge can run off the screen. The window should open at the design size where the screen allows it, never below the minimum, with title bar, right edge and status bar all reachable on the screen.

Today `FitOnScreens` handles two cases. If the placement is on no screen, it centres the window on the first one. If it is on a screen, it moves the top only when the status bar would fall below the bottom edge. A top that is on the screen but closer than the title bar height stays where it is, so the first test case keeps top 10 and the title bar is cut off. Nothing checks the right edge either. A 1279-wide window at left 2000 on a screen ending at 3200 overhangs it. The caller `ApplyPlacement` passes the minimum size, so the default 938 by 708 placement only grows to 1024 by 708 in real use.

In the on-screen branch I will always clamp the top to at least `s.top + kTitleBarHeight`. Then I apply the existing bottom rule, which takes the larger of the title bar limit and the value that keeps the frame bottom on screen. If the right edge passes the screen's right side, I move left to `s.left + s.width - p.width`, but never past `s.left`. That way a window wider than the screen stays anchored at the left rather than going negative.

For the main window I want a separate entry point rather than a change to the minimum. The minimum must stay below the design size so the window still fits a 1280 by 720 screen. The new function raises the placement to the design size first, then fits it with the minimum, and `ApplyPlacement` calls it instead of `FitOnScreens`. The minimum constants leave the header that holds the status bar widths and probably move next to the design size constants; their users need checking. In the status bar, narrow panels (month, year) now keep their full width so "2024" stays readable, and only the wide panels shrink.

The tests should cover these cases:
- A too-small default comes down to top 24.
- A 1279-wide window at left 2000 on the second screen shifts to left 1921.
- A 1000-wide window at left 1930 stays put.
- A top already below the title bar limit but overflowing the bottom ends at 24.
- On 1280 by 720, the main window's default becomes left 1, top 24, 1279 by 690.
- On the 1920 screen, the main window's default becomes left 10, top 24, 1279 by 749.